The message-reading fuzz harness never configures a message layer, so drawing located messages onto a map layer is probably skipped and its GIS writing goes unfuzzed. The harness should route drawn messages, including check messages, to an open MapInfo output layer whose output is discarded, so fuzzing reaches the drawing path without piling up files.

Today the harness opens the input file on unit 40, clears the message state with DMESSAGECLEAR and sets fields such as msgDY from the input size, but it never sets msgLayerID or msgCheckLayerID. My guess is that drawing is then skipped and the MIF and MID writers are never reached. The unit tests are moving to two MIF output layers set up per test, and a located message's CSV line now carries its drawn position instead of the -99999 placeholder. The fuzzer should cover that same path.

I want the layer to exist once for the whole process, so I'll build it in a function-local static. That calls gisInitialise, marks layers[0] as an open MIF output layer, and opens units 41 and 42 on /dev/null for its MIF and MID files. Output then costs nothing and doesn't grow across iterations. Temporary files would pile up, and reopening the same units on every run could fail because they are already open. If either open fails, each run returns 0 straight away rather than running without a layer. Both layer IDs get set to 1 on every run; I assume 1 picks layers[0], but that still needs checking. The point is that stale or reset state can't turn drawing off. Units 41 and 42 stay clear of input unit 40. Column counts from fuzzed input could disagree with the spans in MifColumns, so I'll document that the writer lists only as many columns as the spans reach.